Marking a side that several parcels share sometimes disagrees with what the host's crossing selection around the side's middle would pick, because the code predicts that pick from the drawing. Marks should always match the host, asking it only where it could matter.

Right now the header declares SurelyCrossed. It judges from the drawing alone whether a crossing window, inside the view from viewLow to viewHigh, is sure to take a polyline: the polyline shows in the current space, is a flat simple 2D polyline, and one of its straight sides runs clearly through the window. The marking code probably uses it to skip the host's crossing selection around a side's middle. That is a guess at the host's behaviour, and it can be wrong for the very parcels sharing a side, which is where the marking result matters. I'd rather not make the prediction stricter, since any such rule still copies the host without being the host.

So I'm dropping SurelyCrossed and keeping only one shortcut, which needs no prediction. A side no other parcel has is marked without asking the host, because that selection could find no parcel to mark there. Every shared side goes to the host's selection. The file comment should say this. The definition and its callers in the source files still need a look and will have to go too. A test should pin down two things: marking on a shared side follows the host's selection even when the drawing alone looks conclusive, and an unshared side is marked without any host query.